When a new syntax record makes an overloaded function name unwritable, the syntax check reports that name once per overload. The duplicates clutter the error list and inflate its count. Each conflicting function name should be reported only once.

Today `Registrar::SetSyntax` walks `functions_` and pushes a `kFunctionSyntaxConflict` error for every entry whose symbol collides with a syntax character. Overloads are separate entries that share one symbol, so an overloaded name such as `min` probably produces one identical error per overload. Operators and constants are checked separately, and this change leaves those checks alone. I could dedupe the error list afterwards, or restructure `functions_` so that it groups by name. It is simpler to keep the loop and track the names already reported in a `std::set<std::string_view>`. I only insert into the set when there is a conflict, so a name is still checked through every overload. The first conflicting entry wins, which keeps the existing order of errors.

The test should set a syntax containing 'm', ';', '[' and ']'. It should expect exactly three function conflicts, for min, max and sum, with the first message naming 'min' and 'm'.

Separately, I am deleting `Registrar`'s copy operations while keeping move. A copy would share the variable cells with the original.